Each test suite builds its own temporary folders by hand. Some hard-code /tmp, some ignore TMPDIR, some leak the folder when an assertion fails early, and each one cleans up differently. The image-check tests do the same with a private fixture folder. We want one shared way to make and remove test scratch folders, so tests honour the system temp location and always clean up.

Today fixtureDir() in the image-check support holds a function-local static FixtureDir. It builds a template under testOutputDir() + "/images-XXXXXX", calls mkdtemp, and in its destructor shells out to "rm -rf" unless KELVANO_KEEP_FIXTURES is set. The scene-file tests and PathResolverTest each roll their own mkdtemp folder under /tmp. modeltest even has a full TempDir class. I'm lifting that idea into a shared TempDir in tests/support that takes a name prefix. Here fixtureDir() becomes a static TempDir("kelvano-images") and returns dir.path(). The fixtures then live under the shared temp root instead of inside the test output folder. haveTool leaves this file as well: a shared tool-check header now declares haveTool alongside toolsRequired and REQUIRE_TOOL. Keeping a local definition would break the link with a duplicate symbol.

Things to check: the run() helper here stays in place, since other code in this file still uses it. KELVANO_KEEP_FIXTURES no longer means anything here unless the shared TempDir honours it, so that needs a look. The static lives until program exit, so cleanup happens at static destruction. Tests should confirm fixturePath() still resolves to an existing directory. They should also confirm callers of haveTool in this file still link against the shared definition.